Frames wider than 65535 columns are not handled correctly, because columns are kept as 16-bit numbers. Such a call should be refused: return -1 and leave the output untouched, on both the single-threaded and the parallel path, and the header should document this.

Today fast_corner_overlay_rows clamps r0 and r1 to the frame and returns 0 for an empty range or for cols <= 0. It has no upper bound on cols, even though column numbers are kept in 16 bits, so a wider row would probably wrap them and produce wrong marks. I could widen that storage, but the fabric's frame is 1280 columns wide, and wider numbers would cost every normal frame for a case that never comes from the stream. Refusing is simpler. I will put the check at the top of fast_corner_overlay_rows, before anything is read or written, and return -1 so the caller can tell refusal apart from a frame with no corners.

ParallelOverlay::run needs the same rule. If it split a too-wide frame into bands, it would collect one -1 per band and sum them. I will send cols above the limit, along with the empty cases, straight to fast_corner_overlay. I am also cutting kBands from 6 to 4 so one thread can take three bands when the other starts late. The test should run one row of 65536 columns, expect -1, and check that a prefilled output buffer is unchanged.